When a data format has two frame lists, blocks in the second list get the same macro names as the blocks at the same position in the first list. The two lists' blocks then collide on one macro. Each block in the second list needs its own macro name that no block in the first list uses, matching the way function numbers already follow on from the first list.

In AddFrameBlock, each new block copies the frame template and gets the macro name templateMacro followed by `number`, where `number` is the list's current size. This ignores `second`. The first block of the second list is therefore named like the first block of the first list, and so on down the list. The comment I'm adding says the function numbers of the second list already continue after the first list's slots. The macro names should do the same: when `second` is set, add `maxFrameBlocks` to the suffix so they start past the first list's range.

I only change the macro name. The displayed text from `frameTemplate->name` keeps plain `number`, so users still see each list counted from zero. Code that reads these macro names back, or templates that refer to them, probably expects the offset numbering and needs a check. A test should build two lists and assert that no macro name appears in both, and that the second list's first block uses suffix `maxFrameBlocks`.